The bitmap exports RegBitmap, DefBitmap and PrnBitmap return numeric result codes. Callers of the C interface only know those codes from the comments in the public header, which list bare numbers such as 257, 258 and 3. Callers should get named result codes in the public header that they can compare against. The library's internal names for these codes should come from that same source, so the two sets of values cannot drift apart.

Today the internal result header defines its own int32 constants in kt::bitmap::result. These are defined 0, cannotOpen 2, noMemory 3, sendFailed 4, noPort 5, notConverted 6, nothingToDefine 7, listFull 257, nameTooLong 258, and numberOutOfRange 3. The public header gives no names for any of these values. Its comments on RegBitmap and DefBitmap spell the numbers out by hand. That means there are two copies of the same table, and nothing stops them from disagreeing.

I am putting macros in the public header under the names KT_BMP_OK through KT_BMP_NAME_TOO_LONG. The header is a C interface, so plain #defines fit next to the existing KT_ERR_* codes. The internal constants keep their names and become aliases of those macros, which requires including KT4000.h. Keeping the internal names means the registry, builder and export code do not have to be rewritten. Making them aliases means the published values are the single source of truth. One value is shared on purpose: PrnBitmap's out-of-range code and DefBitmap's no-memory code are both 3. So KT_BMP_NUMBER_OUT_OF_RANGE and KT_BMP_NO_MEMORY must stay distinct names with the same value. A caller has to read the code according to which function returned it.

The export comments in the public header should refer to the names rather than the numbers. A test should check that every internal constant equals its published value. The numbers are an ABI promise, so the test should also pin the literal values 0, 2 through 7, 257 and 258. I also need to check that including the public header into internal translation units does not cause trouble with KT4000_API or the extern "C" block.